The SQLite object store coordinator has a faster insert and update path for saves. It reads changes in place and binds values in their stored form. Today that path runs only when the coordinator is exactly the SQLite class. Any subclass, even one that only adds unrelated behaviour, falls back to the slower general insert and update. Projects that subclass the SQLite coordinator should get the same fast saves. The rows written must stay exactly as the general path would write them. The runtime type check that decides this should go away.

Right now `insertObject` and `updateObject` in `SQLiteObjectStoreCoordinator` compare `typeid(*this)` against the class itself. On any mismatch they hand off to `StoreCoordinator::insertObject` or `StoreCoordinator::updateObject`. The comment explains why: the direct path skips the dialect hooks. It does not call `keysAndValuesForChangesInObject`, does not look up column attributes by name, and does not go through the binding hooks. So a subclass that overrode one of those hooks would be silently ignored. The guard keeps results correct, but it makes every subclass pay for the general path, whether or not it touches a hook.

I want the guarantee to come from the type system instead of a runtime check. This class can declare `bindTypesAndValuesForPreparedStatement`, `bindValueForTypeAtIndex` and `keysAndValuesForChangesInObject` as final overrides that simply forward to the `StoreCoordinator` implementations. Then no subclass can override them, and the direct path is always equivalent. The guard and the `<typeinfo>` include can both go.

I considered making these hooks non-virtual in the base class. That would take them away from other dialects that may legitimately need them. Keeping the typeid check and only speeding up the general path would leave the duplicated logic and still penalise subclasses. Sealing the hooks at this level is the narrowest change. The header also needs `final` on those three declarations, since the forwarding bodies alone seal nothing.

The direct path also stores values without going through `nativeValueFromValue`, and it reads columns its own way, probably via `changedColumns`. I still need to check in the header whether those are already non-overridable. If a subclass could still change them, the direct path would diverge from the general one. In that case they need the same treatment, or the guard is not really redundant.

Any existing subclass in the project that overrides one of the sealed hooks will stop compiling. That is intended, but it needs a search before this lands.

For tests, I would pin down that a trivial subclass of the SQLite coordinator inserts and updates objects and reads back rows identical to the base class. That should include null values and each attribute type the binder handles. An update touching only some columns should leave the others intact. The inserted object's ID should come from `objectIDForLastInsertion` as before.